The randomized tag tests run with the plain feature set cover versions, padding, encodings, comments, user texts, popularimeter, pictures, APE and ID3v1 tags, but never generate chapter frames. Chapters should be part of that randomized coverage so regressions in chapter handling get caught.

Right now kPlainFeatures is a bitmask of RandomTags flags that decides which features the random tag generator may use. It includes RandomTags::Pictures but not RandomTags::Chapters, so chapter frames are probably never produced or round-tripped in these runs. The fix is to add RandomTags::Chapters to the mask next to Pictures. I'd rather do that than add a separate chapter-only feature set, because the point is to see chapters mixed with the other frames, encodings and versions. Still to check: whether chapters work under every version the mask allows, including Version22, and under NoId3v2, or whether the generator already skips them there. If not, the generator or the comparison code needs a fix.

A test should make sure that runs seeded through fromEnvironment do produce chapter frames sometimes, and that those chapters survive the write/read comparison alongside the other random content.